Each headless entry point (benchmarks, fuzzers, GUI tests) picks Qt's offscreen platform with its own bare environment-variable call. This setup is repeated in many places. We want one common way for all of them to request an offscreen screen, so it stays consistent and is easy to change.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv right before constructing QApplication. The same line is copied into the fuzzer's LLVMFuzzerInitialize and into the allocation test's main. Because each copy stands alone, any tweak to offscreen setup has to be repeated by hand everywhere, and the copies can drift apart. I'll have every entry point call one helper, quorvane::testing::UseOffscreenScreen, from support/OffscreenScreen.h, and leave the rest of main untouched. The helper keeps the offscreen choice and can grow, for example with screen size or DPI, without another sweep through the callers.

The order matters. The call still has to run before QApplication is constructed, because the platform plugin is chosen at construction. That is true at each call site I'm changing. Whether the helper adds more than the env var needs a look in its own file. Other binaries probably still call qputenv directly and should be found with a grep. A test only needs to check that these binaries still start headless and behave as before.